When a batch run meets a damaged JPEG, such as a file cut short or one with corrupt data, libjpeg recovers with warnings and the resized copy is still written. The user is never told, so a half-grey or broken picture sits among the good outputs with no sign of trouble. The run should keep writing such files but report each one to the view, naming the file and giving libjpeg's first warning, for example "Premature end of JPEG file". It should not be counted as a failure, so users know which outputs to check.

Today ResizeListedFile reserves memory, sets the image's budget, works out the box fit and calls ResizeToRatio. Any exception becomes a failure outcome. A decode that libjpeg finishes with warnings throws nothing, so the file goes on to be saved and reported as Saved. The per-file failure reporting in FileDone only knows about outcomes that are not Saved. Those go through ShowFailureMessage. Nothing carries the warning state out of the worker, so the damage is lost.

The image probably already counts warnings and keeps the first message, since DecodeWarnings and FirstWarning are what I plan to read. Right after ResizeToRatio is the point where the decode is done. I copy both into FileResult as warnings and warning. Then FileDone can call a new view method, ShowDamagedData(path, message), when warnings > 0. I don't want to make damaged files a new FileOutcome. The output is written, it should count as processed, and the failure path prints "JPEG File error : ", which would be wrong here. A separate report keeps outcome and damage independent. A damaged file whose save also fails would then get both messages, which seems right. The ParallelBatchView interface gains the pure virtual method, so every implementation needs it, including the recording view in the tests. FileResult also needs the two fields, in its own header. While I'm here, a few long lines in this file get reflowed.

The test should cut a 200×160 JPEG in half, list it next to a good file and run with two workers. Both files should count as done. The view should get exactly one damaged entry, the path followed by "Premature end of JPEG file", and no failure message. The cut file's output should still exist at 100×80.